The logger can lose log lines during rotation. When a log file is split into numbered parts, or when an existing log is set aside at start-up, the file is copied and then truncated whether or not the copy worked. A part name that cannot be written, or a crash partway through, can leave a half copy while the live log is already empty. The logger's own lock can also fail to be created, and then logging runs without any locking. Rotation should never drop lines, and logging should always hold a real lock.

Two things in this logger worry me. The first is locking. Every member that locks takes `MutexLocker` on a heap-allocated `Mutex` built over pthreads. By that class's own contract, lock returns false and does nothing when the mutex could not be created. `MutexLocker` then records the failure and carries on. So the table lock and the per-logger `m_Lock` can both quietly become no-ops, and `Log`, which relies on one lock around the rotation check, the split and the write, loses exactly the protection its comment promises.

The second is rotation. `SplitLogLocked` closes the file and calls `BackupFile(m_FileName, PartName(...), false)`. It ignores the result, increments the split counter, resets the counters and reopens with trunc. `OpenFileAndRotate` does the same for the old log before opening a fresh one. If the backup fails, the lines are gone. Because `BackupFile` appears to copy, a crash between copy and truncate can also leave a partial part next to an emptied log.

For locking, I'll use `std::mutex` and `std::lock_guard` directly. Constructing a `std::mutex` cannot fail, so there is no unlocked path. `m_Lock` becomes a `mutable std::mutex` member instead of a `unique_ptr<Mutex>`, because const getters such as `GetFileName`, `IsFileOpen` and `GetLogBuffer` lock it. The header swaps the include of the mutex wrapper for `<mutex>`. Any file that relied on that include indirectly, such as the logging test, now has to include the wrapper itself. I could instead make the wrapper report failure and have callers check it, but callers here have nothing useful to do on failure, so removing the failure mode is cleaner. The wrapper is also being rebased onto `std::mutex` and loses `MutexLocker`, so other users of `MutexLocker` probably need a look.

For rotation, I'll add a static helper that moves a whole file: it tries `std::rename` first and falls back to `BackupFile(source, target, true)` only if that fails, for example across filesystems. A rename moves the part in one step, so a crash cannot leave half a copy. The helper returns whether the move succeeded. The reopen then picks trunc on success and app on failure, so unplaced lines stay in the live log instead of being thrown away. In `OpenFileAndRotate`, a missing old log counts as success, so a fresh start still truncates. Earlier parts go through the same helper, but their result does not affect how the main log is opened.

On edge cases: when a split fails I still increment `m_SplitCounter` and reset the entry and byte counters. The next split then takes the next number and carries both batches of lines in one part, rather than retrying a name that is known to be blocked. The live log stays under its entry limit, but the part itself can be larger than usual, and I accept that. Name collisions for the timestamped backups are still handled by `NumberedName`, which I'm not changing. A target occupied by a directory should make both the rename and the copy fail, and that is the easiest failure to set up in a test.

Tests should check that a normal run with a limit of three and seven messages produces `run_0.log` with m1 to m3, `run_1.log` with m4 to m6, `run.log` with m7, and no `run_2.log`. A second test puts a directory at `run_0.log` first. It then expects the directory to still exist, `run_1.log` to hold m1 through m6, and `run.log` to hold m7. Joining the last word of each line gives a compact check, so that helper moves to file scope.